The port list in the main view gathers serial device paths through its own Qt helper and hands them in. How a port name is read is spread across the GUI and the Windows and POSIX serial backends: COM numbering, device paths, case-insensitive matching. The list could offer a name that the open code reads differently. The list and the open path should share one reading of port names.

Today `NamedPorts()` in the view converts the `ComPortNames()` QStrings into a `std::vector<std::string>`. It passes that as a second argument to `PortListEntries`, both in `FillPortList` and in `OfferPort`. That is the only reason the view includes "SerialPortList.h". The duplication is in the serial library. The POSIX `DevicePathFor` and the Windows discovery's `ComNumber` each parse "COMn" in their own way, and the Windows open has its own prefix check. The port list keeps its own `SameName` and a fixed count of COM entries. I could patch the Qt helper to match. A better fix is one Qt-free home for the name rules: listed COM names, same-name comparison, COM number, device path, and the scan for present devices. Then the list, discovery and both backends call it, and it can be tested without Qt.

In the view, that means dropping `NamedPorts()` and the include, and calling `PortListEntries` with only the discovered ports. The declaration of `PortListEntries` still takes a `named` vector in its definition, so I still need to check how the header lets a one-argument call compile and where the device paths are now gathered. The Qt test `portListOffersSerialDevices` goes away. A library test should pin the scan instead: by-id links first, then ttyUSB2 before ttyUSB10 (numeric order), ACM, AMA and rfcomm devices included, tty1, null and hidden names left out, and a folder never taken for a device.